The line in privateRuntimeFolder that picks the private folder under the temp root runs past the line-length limit the rest of the file keeps to. Wrap it so the code reads consistently, with no change in how the runtime folder is chosen.

Today privateRuntimeFolder returns xdgRuntimeDir when it is an absolute path and privateFolderProblem finds nothing wrong with it. If not, it builds a "tintorello-<uid>" path under tempRoot and passes it to ownPrivateFolder, all on one long initialisation. If that gives an empty path and cacheRoot is absolute, it goes on to create cacheRoot. The only issue is that this one statement is too wide. I will break it after the assignment and indent the ownPrivateFolder call on the next line. I don't need a helper variable for the joined path, because the expression is used only once and splitting it would add a name without making anything clearer.

Nothing changes in behaviour. The folder name, the uid formatting, the cacheRoot fallback and the early return all stay the same, so no caller needs updating. Other files are being tidied at the same time, for example the escape handling in unescapeString, and those should be reviewed on their own. Existing tests that cover runtime-folder selection, if there are any, should still pass unchanged. No new test is needed for a wrapping-only change.